The demo database has no offset documents pairing a customer's receivables against a supplier's payables. It also lacks stock-not-invoiced data: estimate vouchers valuing receipts and partial hooks on delivery lines. The period-end ledgers that read these cannot be exercised on demo data.

Right now build_demo_data adds master data and documents and then computes balances. generate_demo writes the demo data and the contract demo inside one transaction. Nothing produces offsets or estimate and hook rows. I want offsets to be part of DemoData before compute_balances runs, so they land on the contacts' balance lines like any other document. So add_offsets(data) goes between add_documents and compute_balances. The estimate vouchers and hooks refer to stock bills that already exist, so write_stock_estimates runs after write_contract_demo and before commit. That keeps it in the same transaction and inside the rollback path.

Both functions live in a new period ledger demo unit, included here. There are edge cases to handle. When the current period is the last one with documents, the "next" offset falls back to the current period. A missing calendar period is a logic error. A test should check that offsets (FType 9) total the same on the receivable and payable sides. It should also check that every estimate voucher points to a receipt of tran type 1 or 5, and every hook is of type 21 and below its delivery line's quantity.